The drum kit's parameter count is written down in more than one place: the engine hard-codes 18, the parameter table declares its own 18, and the kernel's kit table has its own names and starting values. Nothing checks that these agree, so adding or reordering a parameter in one place fails silently at run time. The build should fail instead whenever the table, the engine's mirror and the kernel disagree on count, order, names or defaults. Along the way, the audio-thread path should be declared non-throwing and lose checks and state it does not need.

Right now the engine sizes its mirror, shadow and masks with its own `ENGINE_PARAMETER_COUNT = 18`. `KELVO_PARAMS` is sized by a separate `KELVO_PARAM_COUNT = 18`. `attachKernelViews` assumes a fresh kernel instance starts at each `defaultPlain` and fills `shadow_` with those values. `pushProductParameter` sends a row's index straight to the kernel. All of this only works if the table and the kernel's kit table list the same parameters in the same order with the same initial values, and nothing enforces it. To make up for that, both the zero-frame flush and `renderDirect` test `index < ENGINE_PARAMETER_COUNT` again, even though `pushParamNormalized` already rejects out-of-range indices. I should still confirm that no other path puts parameter events into the queue.

I want one count: the table's own length, taken with `std::size`. The engine header should derive its count from it. Then a constexpr loop in the engine can compare each row's path against the kernel's `DRUM_PARAM_NAMES` and its `defaultPlain` against `DRUM_PARAM_INITIAL`, and a static_assert can fail the build on any mismatch. I could check this at instance creation instead, but that only reports drift after the fact. A compile-time check costs nothing on the audio thread and covers the default-value assumption `attachKernelViews` depends on. To get at the kernel's tables, the engine includes `kit_tables.h`. `kelvo_params.h` moves into the engine header, since the count is now derived from it there.

Once the count is guaranteed, the duplicate index checks in the flush and mask loops can go. The flush moves into its own `noexcept` routine. `processBlock` becomes a short dispatch. `ready_` is only set when a handle exists and the views have attached, so the `kernelHandle_ == 0 || outputView_ == nullptr` test is redundant. The non-adapter case returns through `renderDirect` early. The adapter branch keeps its one-time reset and failure latch. I'm also renaming `processHandleV2RateConverted` to say what it does and switching to a plain `adapter_.reset()`.

Some state goes away. The kernel takes no audio input, so I only need to check that the input view exists; its pointer and length, like the output length, become locals in `attachKernelViews`. `EngineEvent` loses `route` and `channel`, which the kernel never receives. `pushNoteOn` and `pushNoteOff` keep those parameters unnamed so callers are unaffected. `pushNoteOn` still checks for a full queue before resolving the velocity. Nothing reads `pushProductParameter`'s return value, so it becomes `void`. The latency formula, commented as 16 host frames plus 20 kernel frames rounded up, should live in the rate adapter next to the constants it uses. Every audio-thread processing and push function, and the queue's methods, become `noexcept`.

For note events, I'll put the engine-to-kernel kind mapping in one small constexpr function and pass `event.value` through as is. Today a note-off sends an explicit 0.0. That stays the same because `pushNoteOff` stores 0.0 as the value, and the trace line keeps printing the same value. The mapping falls back to note-off by default. That is acceptable because parameter events return before the mapping is used.

Tests should cover the following. The build should break if any row's path or default is changed away from the kernel's table. A zero-frame block should still update the mirror without touching the kernel. Reported latency should be unchanged at the sample rates we support. An adapter failure should still zero the output, report `DIAGNOSTIC_RATE_ADAPTER_FAILED` and latch. Note-offs should still reach the kernel with a value of 0.